When a new session is added to a disc that already holds one, the record kept for "Delete the files" lists only what the new session wrote. The new session still contains the earlier files, so the record should cover them too. Otherwise files that are safely on disc cannot be offered for deletion.

In DiscRun::run, once a drive write is Written, verified and the job names a drive, the record is saved under r.volumeId with the job's names and r.files. That third argument holds only the files read back from this burn. A session added to a multisession disc repeats the earlier tree, so its record should also carry what the previous session's record vouched for. The drive code can now read the previous session's volume descriptor and report its identity as r.previousVolumeId. Here I load that earlier DiscRecord, append its names() and files() to local copies, and save the merged set. I work on copies because r.files keeps describing only this burn.

If previousVolumeId is empty, or no record for it can be loaded, I save as before and nothing fails. That can happen when the earlier disc was written by another tool or never verified. DiscRecord needs accessors for its files and entry names. Duplicate names are possible if the same entry is burnt twice, so that probably deserves a look. A test should append a session onto a recorded disc and check that the new record finds both the old and the new files.